The admin tool's file commands (export, import, set-price-jump) are wired in by hand: their help text is one block, and a separate entry point opens the database itself and checks command names by string. Every new command means touching several places, and which options are plain switches is not stated per command. I want each file command to carry its own name, help line and switches, and to be listed with the others. The catalogue import in the dealer's old CSV layout, `import-csv DOSYA [--confirm]`, should be among them.

Right now this file offers two things: `fileCommandsUsage`, which returns one usage string covering export, import and set-price-jump, and `runFileCommand`. That function takes a database path, a command word and the parsed options and positionals. It returns -1 when the word is not one of its three. Otherwise it builds a `server::Store`, opens a session, applies `schemaMigrations`, dispatches with an if-chain, and turns `records::RecordFileError` into `std::runtime_error`. Export and import take the session plus the raw option map and positionals; set-price-jump takes the session and its positionals. Nothing says which options are bare switches, so `--dry-run` and `--confirm` only work if the caller's parser happens to treat them that way.

The problem is coupling. The caller has to know to try this file, read -1 as "not mine", and glue usage strings together. Adding the catalogue CSV import means yet another branch and another piece of help text. I would rather have this file return a list of command entries, each with a name, a usage text, a run function and the flags it accepts. Each run function takes one invocation object that exposes the parsed args and a `sql()` session. Then opening the store, running migrations and looking up commands happen once, in the shared command layer, and not in each file. I am not adding a second registry or keeping the string dispatch next to the list: one list is the point.

Splitting the usage block has a small trap. The old single constant becomes three: export, import and price-jump. Each must end in its own newline so the pieces still join cleanly. The set-price-jump line has one space too many before its description, so I align it with the rest while I am there. The `import-csv` entry gets its usage inline. Its run function, `importCatalogue`, takes exactly one positional, a file name, and opens it in binary mode. It reports a clear error if the file cannot be opened. It passes `--confirm` through to `importCatalogueCsv` and prints inserted and updated counts, plus how many "Gelince Haber Ver" requests will be notified when there are any. I declare `confirm` for import-csv and `dry-run`/`confirm` for import. Export takes value options (`--after`, `--format`, `--out`), so it declares no flags. I still need to check that the shared parser treats undeclared options as taking a value.

Two behaviours leave this file and must survive elsewhere. First, migrations: `call.sql()` has to hand out a migrated session, which I need to confirm in the command layer. Second, the `RecordFileError` to `runtime_error` conversion: if the shared runner does not catch that type, a bad import file may no longer give the tidy message it gives today. The `findUser` helper is also leaving the account-name code. Its callers in the user commands probably need it moved next to them, which I still need to trace. The includes shrink to match: `store/rows.hpp` replaces the store and migrations headers, and `domain_support` goes.

Exit codes stay as they are: import still returns `kSomeRefused` when rows are refused or held, and the other commands return 0.

A test should show that each of the four names resolves to the right entry and that the joined usage text lists them all. It should check that `import stock FILE --dry-run` treats the flag as a switch, so the file name is not swallowed, and that import-csv with no argument or two arguments fails with the `import-csv DOSYA` message. It should check that a malformed import file still produces a readable error, and that set-price-jump still stores the factor and prints its confirmation through the new session accessor.